A logarithm's result is sometimes turned into a simple fraction when it only looks like one. LOG8(2) should show 1/3, but the natural log of 1 + 10^-16 comes out as 10^-16. Results should become fractions only when they are exactly true.

Right now compute_log runs the real_log kernel, saves the decimal in E, and always runs the TPL_QUT_E repeating-decimal step on the target. That step reads a fraction from the decimal places alone. ln(1 + 10^-16) is .0000000000000000999..., so the step reads 10^-16 and keeps it. Nothing ever checks the argument. A natural logarithm of a rational is never rational except at 1, and the kernel already gives 0 there. So I skip the step for base 0 and return right after the kernel. I also return early when the run is interrupted.

For an integer base, I stash the argument with fraction_stash in a ScratchScope before the kernel overwrites target. After the step, if both parts are integers that fit get_int64, I make the denominator positive. Then I ask log_is_ratio whether (num/den)^q equals base^p exactly. If it says no, I restore E. It also says no when q is above 64, p is too large, the powers are too long to test, or the run was stopped, so the decimal stands in those cases too. I would rather keep the decimal than show a fraction nobody proved. Tests should cover LOG8(2) giving 1/3, a negative exponent such as LOG2(1/4), and ln(1 + 10^-16) staying a decimal.